Scenario runs cannot currently be pointed at an application bundle on disk. The scenario option set covers things like bundle URL, user home, resources and locale, but a scenario has no way to name a local bundle directory and have it loaded. Users want to pass a bundle path to a scenario so the run can use that bundle's contents. If the bundle cannot be read, the error should be kept so it can be reported.

Today the scenario option table ends with on-open, and applyScenarioOption maps each recognized name onto a field of ScenarioOptions, such as locale or onOpen, or marks it unhandled. Nothing accepts a bundle location, so there is no way to feed one in. I'll add a "bundle" entry that takes a value. In applyScenarioOption I'll resolve the value through absolutePath, so relative paths are taken against the current directory, and strip trailing slashes while keeping at least one character of the path. That way a root path of "/" survives, and "foo/" and "foo" give the same bundlePath.

Parsing only records the path. A separate loadScenarioBundle clears any previous bundle and error, returns early if no path is set, and otherwise stores the bundle and error from readBundle. Keeping the read out of option parsing avoids disk access while arguments are being processed and lets a later option override the path. Callers still need to call loadScenarioBundle, and ScenarioOptions needs bundlePath, bundle and bundleError fields; both need a look. Tests should check that a relative path becomes absolute, that trailing slashes are trimmed, and that a missing bundle sets bundleError and leaves no bundle.